Every procedure call pays a fixed cost when its level ends, even when the call opened nothing. Each registered level closer runs regardless, so the table closer walks its slots with no file open. The caller's event block is checked and reset through the general routines, and the label trace hooks are entered even with tracing off. Calls are frequent, so this overhead adds up. A level's end should do close to nothing when nothing is open, traced or bound. Closing, tracing and event restoring must behave exactly as they do now whenever there is work.

Today `cl_lev` calls every closer in `g_closers` for the level, and `lab_level` calls it with `g_level + 1` on every return. The table closer, registered from `trs_exec_reg` as `tbl_cl_lev`, probably ends in `lib_fils`, which has nothing to do while no slot is open, but it is still entered each time. In the same path, `lab_level` asks `evt_clear(current)` whether the caller's event block must be set aside, calls `raz_evt(nullptr)` unconditionally after the run, and calls `lab_trc_at` twice per call, leaving the trace decision to the callee.

For the closers I want the layer that owns the resources to say cheaply whether there is anything open. A closer can't answer that without being called, so registration takes an optional pointer to a count the layer already keeps. `cl_lev` reads it at each level's end and skips the closer while it reads 0. A pointer rather than a boolean callback keeps the check to one load. The table slots already track `top`, the highest open slot, which is 0 while none is open, so exposing its address is enough; `trs_exec_reg` passes it. Defaulting the parameter to null keeps every other registration as it is: a closer without a count is always called. The array of counts sits beside `g_closers` and is filled at the same index, and `lab_test_reset` must null it out so a later registration can't read a stale pointer. Re-registering the same closer still returns 0 early and keeps the first count.

For events I'd switch the save and the reset to the block's `bound` flag. I still need to confirm that `bound` is set whenever `evt_clear` would have reported a non-clear block, and that `raz_evt(current)` is equivalent to the old `raz_evt(nullptr)` on the current block. Otherwise an unbound but dirty block would leak into the caller. The tracing calls become guarded by `g_lab_trace_on`. That flag probably tracks `set_lab_trace`, which also needs a look so that trace-level filtering inside `lab_trc_at` is unaffected.

The test should register a closer with a local count and run a trivial procedure while the count is 0, 1, 3 and then 0 again. It should expect no call at 0 and exactly one call otherwise, and on a call it should expect the closed level to be 2. After `lab_test_reset`, a closer registered without a count must still run once per call.